When no model gateway is configured, the AI chat panel still shows a model such as "Claude 4.5 Sonnet". The answers actually come from a built-in local responder, so users are misled. The app should tell users plainly when no model is answering.

Today the AiHandler routes cover listing, removing and sending messages. Nothing lets a client learn whether m_gateway.url is set. When it is empty, the local responder writes every answer whatever model the user picked, and the client cannot know this. I want a small GET route on /api/ai/status, open to A::User like the others. It reports gatewayConfigured and a responder string, "local" or "gateway". Both come from the same emptiness check on m_gateway.url. The alternative is to change the models list so it hides or marks entries. That mixes concerns, and it would still show models as chosen when none of them runs.

On the client, AiChat asks for the status when it opens and exposes a note. The chat panel and the model menu then show it. If the service lacks the route, the client claims nothing either way. Tests should check a 401 without a token, "local" with no gateway, and "gateway" once one is set.